The installer is going to name the tools it runs through cmd by their paths in the Windows system directory, not by bare name. The fake service manager only recognizes the bare forms, so those probes would come back unknown in tests. It must recognize both forms.

Today FakeScm::cmd accepts only a two-argument "/C" call. It answers openfiles with exit 1, the same as openfiles finding nothing and findstr matching nothing. It answers handle.exe with 9009, the same as cmd not finding the program. Both answers depend on the command text starting with "openfiles " or "handle.exe ". Once the installer builds the command from the host's system directory (WinHost gains system_directory), the text starts with a path, not the tool name. The fake then falls through to kUnknown and the tests drift away from real behaviour.

I plan a small `runs` lambda. It matches either the bare name followed by a space, or a backslash plus the name plus ".exe " anywhere in the command. Matching that suffix keeps the fake independent of which system directory the fake host reports. I keep the old "handle.exe " prefix alongside, so the bare form still answers 9009. Tests should show that the full-path forms of both tools still give 1 and 9009, and that other commands stay unknown.